The main window's header exposes every toolbar, menu, action, the file list and the timer as public members, along with test-only helpers such as addFile, rowCount and rowPath. Tests reach straight into these internals. The window's public surface should shrink to what the program actually needs. The tests, including the accelerator-clash check over all windows, must keep covering the same menus and toolbar buttons.

TMainForm declares its controls publicly: ToolBar1, ToolBar2, mnuFile, mnuActions, mnuOptions, mnuHelp, PopupMenu1, ListView1 and all the btn/mni/pmn actions. The ProgressDisplay overrides are public too. Tests such as acceleratorClashesOfAllWindows iterate main.mnuFile and friends directly and copy main.ToolBar2->actions() into a throwaway QMenu. Those members are going away. The header's own comment says the controls are "also reachable by objectName", so the tests can look them up by name rather than the window exposing them. I will move the ProgressDisplay overrides under protected, and imlFileIcon stays public with a comment of its own.

I'll add a shared test header with small lookup helpers: menuOf, toolBarOf, actionOf and fileListOf. It will also hold addFile and rowCount, which are built over the list. Every test file that touched the members switches to it: this translation check, the desktop tests and the window tests. A lookup that fails should fail loudly rather than return null silently. The clash check must still cover the same five menus and ToolBar2, so the object names have to match what the form sets.